Windows the program opens on its own, such as an unattended printout's windows or the cursor window a measured value shows, jump in front of whatever the user is working on. A closed window opened this way should keep its old place among the others. Windows the user asks for, and windows already open, should still come to the front.

Today MdiWindowEntry::open always calls frame_->raise(), however the window is opened. The old comment even admits the problem: a frame shown again without activation keeps its old place, which the user may have brought up since, so the raise forces it forward anyway. My fix is to skip the raise only when the frame is newly opening (opens) and the opening is not Opening::TakesKeys. A frame that is already open still gets raised for any kind of opening. A closed one opened with TakesKeys is raised and gets the keys, as before. The early return for Opening::Quietly stays after the raise check.

The entry is not the only place that lifts windows. WindowRegistry::open brings up companions afterwards and then lifts the window again. So I need to record wasOpen before entry->open and return early when the opening is Quietly on a window that was closed. The comments on openWindowUnasked and the registry header must state the new rule. Tests should check four cases: a quiet open of a closed window keeps the stacking order; TakesKeys raises it; a quiet open of an already open window raises it; and companions stay put in the quiet case.